On machines where the Firebird server package is installed, /tmp/firebird belongs to firebird:firebird with mode 0770. An ordinary user's embedded engine cannot place its lock files there, so opening a database fails for them. When that shared folder is closed to the user and FIREBIRD_LOCK is not set, the program should use a folder of the user's own, ~/.cache/tarvors/firebird, that is open to them alone. In every other case the engine's usual choice should stay untouched. The help text should say so. The decision needs tests covering each state the folders can be found in.

Today the program never touches where the engine keeps its locks. The engine uses $FIREBIRD_LOCK, or /tmp/firebird when that is unset. The help page describes the variable as "domyślnie /tmp/firebird". That default works until the server package creates the folder as 0770 firebird:firebird. After that, an ordinary user has no write or search access to it, and the embedded engine stops with its own error. The user can get past this only by knowing to set FIREBIRD_LOCK themselves.

Setting the variable from main() is too late, because the client library reads it while it is being loaded, before main runs. So the decision has to run first thing in main, written in plain C library calls since Qt is not set up yet. When a folder is chosen, the program sets FIREBIRD_LOCK and execs /proc/self/exe with the same argv. In the new start the variable is already set, so the decision returns empty and there is no second restart. If execv fails, the variable is unset again and the program carries on as before. I call this from both entry points, before keepSecretsOutOfDumps.

I could always use a per-user folder, but I prefer to fall back only when the shared folder exists and access(W_OK|X_OK) fails. The engine wants every process that shares a database file to use the same lock folder. If the shared folder is writable, or does not exist yet, the engine's own choice works, and overriding it would split processes that ought to agree. The user's folder is the same for all of that user's processes, which keeps them consistent with one another.

The per-user folder must be a real directory owned by the effective user with mode 0700. I open it with O_NOFOLLOW|O_DIRECTORY and check it through fstat. If it was just created, I fchmod it to 0700 so the umask has no say. If it already existed, I require 0700 and leave it as it is. Anything else, such as a link, a folder open to others, or another user's folder, gives an empty answer. The engine's own message then says what failed, and the program does not repair the user's files behind their back. Missing parts of the cache path and tarvors are created 0700, following the XDG convention.

For testing, the decision takes the shared and cache paths as arguments, so temporary folders can stand in for /tmp/firebird and ~/.cache. The access check means nothing when run as root, so each case forks a child that switches to the nobody user (65534). The child sets or clears FIREBIRD_LOCK, then writes its answer back over a pipe. The parent waits for the child and checks its exit status. The test skips when not running as root. QTemporaryDir makes a 0700 base owned by root, so I chmod it to 0755 and give the cache folder to nobody, so that nobody can reach and use it. The test needs cstdlib for setenv and sys/wait.h for waitpid.

The cases I want to pin down are these. The shared folder is missing, or is 01777: the answer is empty. The shared folder is closed: the answer is cache/tarvors/firebird, an lstat directory owned by nobody with mode exactly 0700. The user's folder already exists with mode 0700: the answer is reused. The user's folder is a symlink, is 0755, or belongs to root: the answer is empty. The variable is set: the answer is empty and nothing is created under the cache. The cases are named through the parameter so that failures read clearly. The help text also changes to mention ~/.cache/tarvors/firebird.